The printer-setup module carries a PDF-output helper that is used only by tests. Product code should not carry it. Move it into the test-support code so that the tests can still render a page settings' printout to a PDF laid out the way real printers are.

Today `vlm::setPdfOutput` lives next to `setPrinterPage` in the printer-setup code. It sets PdfFormat and the output file name, then calls the file-local `layPage` with `printoutPageLayout(pageSettings)`. Its only callers are probably the test helpers, such as `pdfPrinterJob` here and the full-colour PDF test. That means the shipped interface holds a function that exists only for tests. I'll drop it from the header and source. I'll re-home it in the test support under `vlm::test`, included through `tests/support/pdfoutput.h`. The test version still has to lay the page exactly as a real printer would, and `layPage` sits inside an anonymous namespace. So I'll close that namespace before `layPage` and declare `layPage` in the header.

Exposing `layPage` is better than copying its layout logic into the tests. A copy would drift, and then the PDF tests would stop checking the real layout path. `layPage` returns whether the printer holds the page. The old helper ignored that result, so the test helper probably keeps ignoring it. Whether it should assert instead still needs a look. Every test call site moves to `vlm::test::setPdfOutput`. The existing PDF tests should still produce the same page geometry, which is what pins the move down.